On the WEF page, the type and subtype cells of the channel grids should only ever be chosen from their drop-down list. Today the list appears only when a cell becomes selected. A double click, F2 or a typed character on a type cell opens a plain text editor, so the user can type a value the board never offers. Reading the configuration is also a problem: nothing in the grid updates until every channel has been read, so a read that fails part-way shows none of the channels it did read. The final channel count also never appears in the status line.

Today `WEF_AnalogGridSelectCell` does everything for a type cell. It records `dropRow_`, `dropCol_`, `dropGrid_` and `dropBoard_`, hides the open box, and builds the list of texts and their codes from the board's kind. It finds the entry the record holds and calls `EditCellWithList`. That handler runs only when a cell is selected. Every other way of starting an edit goes through the view's ordinary editing, and that gives a text editor. The grid class is gaining a list source: a callback it asks for a cell's choices whenever an edit starts, and a delegate that refuses a text editor for any cell that has choices. I want the WEF page to plug into that hook.

I will pull the list-building out of the select handler into `typeChoices`, which returns an optional `TCellChoices`. Columns other than 1 and 3 return nothing, because they hold typed values. A type column returns empty choices when there is no current board, for the analog grid's column 3 (which shows and takes nothing), or when only code 0 has a text or none does. Empty choices still count as a list cell, so such a cell takes no typing. Otherwise the function returns the texts and the index of the record's code, or -1 when the code matches no entry. The select handler keeps its bookkeeping and calls `EditCellWithList` with the choices `typeChoices` returns, when it returns any. I still need to check that `EditCellWithList` with an empty list behaves as the old early return did.

The source I register in `buildClient` has to set the drop bookkeeping itself. `CellListChosen` only calls `ExtraTypeBoxExit` when the grid, column and row match `dropGrid_`, `dropCol_` and `dropRow_`. A list opened by a double click or a keypress would not have passed through the select handler, so its choice would be dropped. I set those fields only when the texts are non-empty, so an empty probe does not overwrite the record of a list that is really open.

Because `refreshAnalogRows` and the read button both called the select handler with `can` false to redraw rows, that trick now risks opening editors and touching the drop state as a side effect. I will use the grid target's `RefreshRow` instead. The read button's redraw also set columns 4–9 itself, with `FormatFixed3` of `FloatAt(c - 2)` for analog kinds. I need to confirm that `RefreshRow` draws those value columns the same way before I drop that code.

In `WEFReadCfgBtnClick` I will refresh each row right after its channel's read, including a read that failed. The refresh happens only if the board is still the current one, since events are processed between channels and the user may switch boards. The failure path stays as it is: stop the animation and fail with the channel number. The step text is set before each read, so the last one shown is `channels-1/channels`. I will add a final step at `channels/channels`. `StepText` now marks a complete count as whole, so the bracket's status settling can leave "已读取 n/n 通道" on the status line instead of a stale progress text.

Tests should check several things. A double click, F2 or a printable key on column 1 of either grid opens the list, not a line editor. A choice made from a list opened that way reaches `ExtraTypeBoxExit`. The analog grid's column 3 and output subtype cells refuse typing. Value columns still edit as text. A read that fails on channel k shows channels 1 to k-1 freshly drawn. A full read ends with the whole count in the status line.